The benchmark tool can time the silent film job, but it has no way to time the film job when the movie carries its sound. Now that a movie can be made with its soundtrack in the same .avi, we need to know what that costs in speed and memory compared with the plain movie. Please add a way to run the film job with sound on a folder of scans. The report should give the per-frame time spent on sound next to the existing load, cut-and-scale and encode figures, so the two runs can be compared.

Today the film benchmark builds a FilmJob by hand. It sets the observer, the scans folder, a temporary .avi named after the process id, the frame range from 1 to the number of frames in the sequence, the thread count and the track side, then calls makeFilm and prints the frame count, seconds, fps, peak memory and the per-frame load, cut-and-scale and encode times. The only mode choices are floor, soundtrack, film and measures, so there is nothing that measures the movie with sound.

I mean to add a film-sound mode instead of writing a second function. The two runs share everything except how the job is built, so I will give film a withSound flag and have main send both "film" and "film-sound" to it. The sound movie should be configured the way the program configures it, not by setting fields here that the GUI might set differently. So I will build it through soundMovieJob, which takes the run settings, a false flag, default SoundSettings, MovieContainer::Avi and the output path. That means the shared fields have to sit in one place first. I will fill a ScanRunSettings with the input path, start and stop frames, threads and track side. For the silent case I will start from an empty FilmJob, assign the run into its ScanRunSettings part and set outputPath to the same temporary movie. After that the observer and timings are set for both cases, so the quiet observer and the timing record work the same in either mode.

The printed line gains sound_ms, taken from timings.sound divided by the frame count. The silent film prints it too, where it should probably be zero, and that keeps the two outputs easy to compare column by column. The frame count still comes from job.stopFrame. For the sound job that depends on soundMovieJob keeping the stop frame I pass in. I believe it does, but it needs a look. The same goes for the path: that the sound job writes to the temporary file and not somewhere derived from it, which matters because the existing cleanup removes that file.

The usage text and the header comment have to list film-sound. I will reflow the usage fprintf, because the longer list no longer fits the old line breaks. The mode stays limited to .avi with default sound settings and no advance. That is enough for a benchmark, and it avoids adding arguments to the command line.

Since this is a bench tool, the test is to run both modes on the same scans. Each should exit 0 and print a line that includes sound_ms. film-sound should report a non-zero sound time, and the silent run should show about zero sound time with the other columns unchanged. Running the silent film through the new path also checks that splitting the fields between ScanRunSettings and FilmJob lost no setting.